When a config file has no target (the processName in the [main] section is missing or empty), the load still goes ahead. A run then reports a failed start at every check and never stops doing so. The load should refuse such a file with a clear message. The message should say whether the [main] section itself is absent or only lacks a processName, so the user knows what to fix.

On Windows, loadConfig reads the settings keys and then goes straight on to the variable count. An empty processName passes through unnoticed. I will stop the load there with a NoTarget status. To tell "no [main] section" apart from "[main] without processName", the Win32 profile layer needs a way to ask whether a section exists. readProfileValue cannot answer that, because a missing section and a missing key both give the default. So I will use GetPrivateProfileSectionNamesW. Its output is a list of terminated names. When the list is cut short, the call returns the buffer size minus 2. My plan is to start the buffer at 4096, double it while the return value equals size - 2, and give up past 1<<24. The profile functions match section names without regard to case, so I will compare with CompareStringOrdinal, ignoring case. I will walk the list with wcslen and stop at an empty name or at the returned length. If the file cannot be read, the length is probably 0 and the answer is false, which fits the header comment.

The header gets a declaration of the new query next to checkReadableFile. A Linux counterpart probably has to exist too; that still needs a look. The Win32 test should check that a file holding only "[main]" reports L"MAIN" as present, which pins down the case-insensitive match, and that a section the file lacks (for example "finishCondition") is reported absent.